When the host's own code keeps pulling the keyboard focus back onto one of its fields while the Tap to Pay flow is open, the keys the merchant types are sent on to the flow. Its text entry works, but the flow's own key actions do not. Return does not press the kit button that had the focus, such as Get Started, and the kit's back shortcut (Alt+Left) does not leave the card form. These keys should act in the flow exactly as they do without the host's interference, whether the flow is presented or beside the host. No host shortcut should run, and no text should land in the host's field.

Today `HostFocusStop` notices that a key was typed on a host control that holds the focus against the flow, and `routeKey` sends a copy of it on to the flow's last focused control, or to the flow itself. A ShortcutOverride is handled differently: `routeKey` accepts it at once and returns. The flow never gets asked about it, so none of the kit's shortcuts can claim the key. The plain key press does reach the flow. But `ViewController::claimKey` and `focusedButton` both look at `QApplication::focusWidget()`, which is still the host's field. `belongsTo(this, focus)` fails, `focusedButton` returns null, and Return and the back key simply fall through.

So the kit needs to know which control actually holds its keys while a routed key is being delivered. I plan a static `HostFocusStop::keysHolder()` that returns the control the key is on its way to, and falls back to the focused widget otherwise. The controller's event filter, `claimKey` and `focusedButton` would use it instead of `focusWidget()`. For the controller to call this, the routing target can no longer be the per-instance `routedTo_` member. It becomes a function-local static behind `routedTo()`, which is fine because keys only arrive on the main thread. `whileBusy` would set it with a `QScopedValueRollback`, which restores it on exit, nested calls included, instead of the manual save-and-restore it has now. An alternative would be to move the real focus onto the flow's control for the duration of the key. But that would fire `focusChanged` and feed the very fight with the host's focus guard that this code exists to tame.

For the override, `routeKey` should send the cloned ShortcutOverride on to the flow like any other key. Afterwards it should accept the original regardless of what the flow did, so the host's shortcuts still never run. There is a catch. The filter already intercepts a ShortcutOverride whose receiver is `routedTo` and accepts it, because Qt asks the routed-to widget for its override again and would otherwise take the host's shortcuts on a refusal. That intercept would now also swallow our own forwarded copy before the flow can act on it. I plan to record the copy in a static `routedOverride()` while it is being sent, and have the filter skip exactly that event. The rollback for it sits inside the busy call so it stays correctly scoped.

The deletion rules of `whileBusy` stay as they are: the host may destroy the flow inside the call, and only the guard pointer is checked afterwards. The scoped rollbacks touch only statics, never the guard, so they unwind safely even in that case.

In the existing test, the inline focus-fighting connection moves into a small `Fighter` helper. It refocuses its control on every `focusChanged` that moves the focus elsewhere in the same window, up to a bound of 50, and reports when that bound is hit. The old test uses it unchanged in meaning, and reads `endless()` before resetting the helper.

The new data-driven test should pin down three cases. In the first, the flow is presented on Get Started, the host fights for its edit, and Return clicks the kit button exactly once. In the other two, presented and beside, the flow is on the card number field and Alt+Left leaves manual card entry. In every row, `ran` must stay empty and the host edit's text must stay empty, and the test should assert that the focus really sits on the host's edit before typing.